The C++ sources don't follow one brace and wrapping style. Function and constructor bodies open their brace on a separate line, short inline methods are packed onto one line, and some statements run past the column limit the rest of the code keeps to. The code should read the same in every file so formatting noise stops showing up in reviews.

In this file, getModelIdentifier, trimModel and isTouchBarModel each open the brace on its own line after the signature. The std::memchr call that finds the first zero byte in the buffer also runs over the line length used elsewhere. The other sources show the same patterns: separate-line braces on functions, constructors and destructors, empty constructor bodies spread over two lines, and long posix_spawn and rename calls. I want every function brace attached to its signature, empty bodies written as {}, one-line inline methods expanded, and long expressions broken at a sensible point.

The change should be purely cosmetic. Behaviour must not move. The zero-byte search, the length computation, the trimming and the touch bar model comparison all stay exactly as they are. Nothing beyond the existing tests needs to pin anything. They should pass unchanged, and if the project runs a formatter check, it should now come back clean. Applying the project's formatter configuration across all the files, rather than editing by hand, probably keeps the result consistent.